Broadcasting to a comma-separated list of channels, such as "x,y", reaches no one today: the whole string is prefixed as one channel name, so it matches no subscriber of x or of y. Subscribers of each listed channel should get the message. Two lifetime problems also need fixing. Calling Loaded on a server protocol component that is no longer loading registers it with its server a second time; it should be registered once only. A subscription server component that is destroyed should leave its server and not stay listed there.

Channels are stored as Guid "_" channel via ChannelName. IsBroadcastTarget prefixes the whole argument unless it is empty or already starts with "_". The tvq server's DoBroadcastMessage and DoBroadcastStream prefix the whole argument unless it is empty. With "x,y", both end up with Guid_x,y, which is no subscription anyone holds. I will add a helper on TtvqWSProtocol, ChannelNames. It splits the argument with TtvqSplitCommas, names each part and joins the parts with commas again, and an empty argument stays empty. An aKeepNamed flag keeps, per part, the existing rule that a part starting with "_" is already named. IsBroadcastTarget uses the flag, and the tvq server's two broadcast paths use the default. I expect Subscribed to accept a comma list and match any part, but that still needs a look. I also need to check whether TtvqSplitCommas can yield an empty part, because part.front() on an empty part would be undefined. A test should subscribe one client to x and another to y, broadcast to "x,y", and check that both receive it, with "x,y" as the channel in the payload.

Loaded now calls DoRegisterProtocol whenever FServer is set, even when FLoading was already false. I will remember whether we were loading and register only then. The case that needs it is a server attached while loading, which was deferred. I take it that outside loading, SetServer registers the component straight away, so a repeated Loaded must do nothing. The existing deferral test gets a second Loaded call and checks that the component is still listed once.

The subscription server base destructor only stops deliveries. I will add SetServer(nullptr) after StopDeliveries so the server drops its pointer while the component is still whole. The tvq server does the same in its own destructor, before its other members go, since by the time the base destructor runs the derived parts are already gone.